The gain chart window's vertical axis can lose the lead signal for good. This happens after Clear, after reopening, or after switching to a new signal, because the stored previous value is stale. Users also cannot look back over the history without the view jumping to the live end. They want the axis to re-find the signal, a way to keep both series in view, and timestamps for the samples.

Right now appendSample pushes one value into each of the two series, then calls FollowHorizontally, then FollowVertically with memory_.gainPrevious1. The vertical step is taken from that previous value. Since the value survives Clear and reopening, the first step can throw the axis off the signal, and steps of 0 after that never bring it back. So I give the window a recentre_ flag and pass it by reference to FollowVertically. The flag starts true, is set again when series 1's selection changes, and the sample that follows clears it. I use this rather than resetting gainPrevious1, because that value is shared memory and outlives the window by design.

For looking back, StripChart's panned signal sets following_ to false. While it is false, appendSample still records the sample but skips all following. The next start calls ShowNewest and sets recentre_ again; Clear probably needs the same reset, which I still have to check. A "Follow both" checkbox calls KeepBothInView. The window also keeps a SampleTimeline, fed with seconds measured from originNs_ and the request number, and exposes it through timeline(). Tests should check that the first sample after Clear or a signal change is centred, and that a pan freezes the view until Start.